The CityIndex constructor is one long body. It picks the one city to keep among cities that would show alike, and it also builds each kept city's entry, texts and interned region, country and zone. That makes it hard to read and to test in parts. Split it into separate steps without changing what the index holds.

Today the constructor does two jobs. First it walks the cities to find, for each group sharing name, region and country, the one kept: the most populous, and the first among equals. Then it walks them again and builds an Entry for each kept city. The first job needs nothing from the object, so I move it into a free function in the anonymous namespace that returns the kept vector. The second job writes to texts_, keys_, entries_ and the interned tables, so it becomes a private member, Add. The three local maps for regions, countries and zones have to outlive each call to Add, so I group them in a small Interning struct declared in the header and pass it by reference.

The loop currently uses break when the texts would grow past half the uint32 range. Add cannot break from inside the constructor's loop, so it returns false instead, and the constructor stops adding on false. That keeps the same cut-off behaviour. The entries_.reserve(shownAs.size()) call goes away because shownAs now lives inside the helper. Probably the shrink_to_fit calls make up for losing it. Tests should check that a duplicate city keeps the most populous instance, and the first one on a tie. They should also check that cities sharing a region or zone reuse one interned index.